Several storage tests build the recorder section of a song file byte by byte. Each one writes the seven counts and then every note, bend, whammy and wah record field by field, in its own copy of the layout. The copies are long, they drift apart (one hard-codes every overdub number as 1), and a slip in field order is easy to miss. I want the tests to describe the notes and changes they need and get correct bytes from one shared place in the test fixture. The version 0 case and the number round-trip test must still check exactly what they check today.

Right now `OlderUnknownAndSavedVersions` builds its version 0 recorder section with a `ByteWriter`: a current note ID of 3 and a note count of 0. `NumbersReadBackExactly` goes further. It writes the counts `{n, n, 0, 1, 0, 0, 0}`, then 50 note records field by field (key-down byte, sample, time, ID, volume, release), then a single whammy record of NaN, -Infinity and overdub 2. It also keeps a side vector of (time, volume) pairs so it can compare them later. The `songFile` helper and `oneNoteSong` in other test files repeat the same layout. `oneNoteRecorderSection` in the fixture spells it out once more.

The fix is one fixture function that takes the lists as typed objects and writes the version 2 section. It takes a vector of `Note`, `PitchChange` bends, two per-guitar arrays of whammy and wah changes, and a current note ID. Each record is written through the objects' own accessors, and the real `overdubNo()` is used, not a constant. I make the whammy and wah element types template parameters with defaults so callers can pass braced lists or `{}`. The record-writing lambda takes each item as a `ControlChange`, so both change types share one loop.

I considered keeping a `ByteWriter` for the version 0 case as well, but the helper always writes seven counts, and version 0 has only the note ID and the note count. For two integers a literal `Bytes{3, 0, 0, 0, 0, 0, 0, 0}` is clearer. It should match what `i32(3); i32(0)` produced, assuming `ByteWriter` writes little-endian, which is worth confirming. It also stops being a writer that has to be `take()`n, so the case list passes `rec0` directly.

In the number test I build the 50 notes as `Note(i, v, t, 1, i, -t, 0.0)`. That should give sample i, volume v, time t, key down, ID i and release -t, the same fields written today. I still need to check the constructor's argument order against `Note` itself. The whammy list puts one `WhammyBarChange(NaN, -INFINITY, 2)` on the first guitar, and the current note ID stays 50. With both in place the helper emits the same counts as before. The side vector goes away: the loop reads back through `n.time()` and `n.volume()`. The one risk is whether NaN and -Infinity pass through the constructors and the float fields unchanged. `WhammyBarChange` should just store them, and the existing JSON substring check will catch it if not.

The other callers switch to the helper too. `songFile` passes the song's four lists. `oneNoteSong` passes a note-down and a note-up, with current note ID 1. `oneNoteRecorderSection` becomes a thin wrapper whose comment describes the note and bend it holds. The fixture needs `<array>` and the wah and whammy headers. The tests should keep checking the same things as before: every time and volume reads back bit-exact, the non-finite whammy values come out as valid JSON, and the version 0 file still reports `currentNoteID` 3 and its default engine fields.